Cancelling a capture while the box is still being tuned, before any streaming begins, still creates or truncates the output file. Any earlier capture at that path is wiped and replaced by an empty file, even though nothing was recorded. A cancel at that stage should leave the file untouched, start no stream, report failure to the user and record the outcome as cancelled. Separately, the capture tests sometimes lose data on busy machines and should stop doing so.

Today, when bCaptureCancel is already set before the capture loop runs, the worker still ends with a zero-length file at the chosen path and shows "Operation fail !". The existing test pins exactly that, by calling stat and expecting a size of 0. Probably the output file is opened with truncation before the cancel flag is checked, and perhaps the stream is started before that check too. The fix is to check for a pending cancel before the file is opened and before the stream start request is sent. I'd rather skip both steps entirely than open the file and remove it afterwards, because removing it would still destroy a capture the user made earlier.

The test should write known bytes ("an earlier capture") to the path beforehand. Then it should check that those bytes survive, that the stream-start request 00222334 was never sent, and that the last capture report is marked cancelled. The message stays "Operation fail !" and RunWorker still returns 0. The capture-flow tests for a cancel while the worker is stuck in a stage before streaming are probably the UI side of the same rule.

The test bitrate of 80000000 moves about 10 MB a second. The safe part of the ring holds about 2 MB, so a worker kept off the processor for a second overruns the ring and the lossless check fails. At 16000000, about 2 MB a second, a one-second stall loses nothing. The same value belongs in the worker, stream and CLI tests so that they all agree.